The Playback menu's Export To Text... and Export To Excel... commands have no end-to-end check through the running program. Nothing confirms that a user who opens a data file and triggers these exports from the main window's menu gets two files holding the same data. We want a flow test for this. It should open a recorded data file and put its data window on top. It should export to text, then export to a workbook after answering "yes" to the real-units question. It should then confirm that the workbook's headings reflect real units and that every sample matches the text file.

Today the flow tests for data windows cover opening data files into a play group's data window, including the damaged-file message, but they never touch the Playback menu's export commands. A lower-level test in the play-group sync suite drives the exports by command ID through the group view's command routing. It checks enabling, the "Save Data" prompt, and cancel handling. That still leaves the path a user takes untested: the real main window, its menu text, the file dialog answered through the prompter, and the workbook being shown once it is written.

The scenario I want follows the user's steps. I write a data file with the existing WriteDataFile helper, start the program, and open the file through OpenDataFile. Then I wait until a data view exists. The Playback commands act on whichever member is on top, so I raise the view's parent frame with SetWindowPos to wndTop rather than relying on the order in which it opened. I check that both menu items exist by their paths, "Playback/Export To Text..." and "Playback/Export To Excel...", before triggering them. Missing menu text then fails cleanly instead of crashing on a null action.

For the workbook export, the program asks "Would you like to Export the data using real units?". I answer IDYES so the headings should name units. After writing, the export probably hands the workbook to the shell to display. An OpenedFiles guard records that, and waiting until its paths contain the workbook gives a natural point at which the file is complete. It also asserts that the "show it" step happened. This pulls in the XlsxReader test helper and the OpenedFiles support header, plus algorithm for std::max.

For the check itself I compare the workbook against the text file rather than against values I compute from the generator. The text export is the simpler format. Matching the two row by row shows that both exports read the same samples from the same data member, and the test does not duplicate knowledge of how the data file is generated. The text file should split into 11 header lines followed by 1000 sample lines, each with four tab-separated fields. I skip empty parts so trailing newlines and doubled tabs do not matter, and I trim each field before parsing.

The workbook's layout needs care. I do not want to hard-code which row holds the headings, because a preamble above it may change. So I scan sheet 1 for a cell in column A reading "Index" and take its row number. With real units chosen, column C of that row should read "Ch. 0 (units)". The data then starts on the next row. For each sample and each of columns A to D, the named cell must exist exactly once. Its value must equal the text field within a relative tolerance of 1e-6, with the absolute floor at 1 so that values near zero are not held to an impossible bound. The text and the workbook may format doubles differently, so an exact string comparison would be fragile.

One thing still needs a look: the tolerance assumes the text export writes enough digits. If it rounds harder than 1e-6 relative, the comparison needs loosening, not the exporter. I keep the assertions that stop the loop (line count, field count, cell presence) as ASSERTs. A structural mismatch then reports once instead of producing thousands of follow-on failures.